The finder that looks up a person to connect in a given role always works against the program-wide family, so it cannot be pointed at any other open family. Callers should be able to say which family it searches, without breaking the callers that exist today.

Today findPersonToConnect takes only a RelativeRole, so it can only reach the family through program-wide state. The neighbouring dialogs and helpers (the relationship chooser, the orphan finder, the second-parent and child-other-parent questions, AskRelationship, HasRecordedParents) are gaining an OpenFamily parameter in the same effort. This finder would be left as the odd one out if it stayed as it is. I want its signature to take a const OpenFamily& first. It only looks people up and lets the picker choose, so a read-only reference probably suffices. Returning 0 for Cancel stays as it is.

Converting every caller at once is more churn than I want, so I'll keep a role-only inline overload that forwards ProgramFamily(). This mirrors the forwarding constructors used in the other headers. That means the header has to include openfamily.h and vars.h. The body and connectFoundPerson probably still need a look so they use the passed family rather than globals. A test should show that the finder sees the family it is given, and that the old overload behaves the same as handing it ProgramFamily().